The debug/inspection tables that list unit variables and screen functions by name are missing entries for the new volts and OAT setup menus and for the waypoint selection and search screens. As a result, someone inspecting or driving the unit through this name table cannot read the volts/OAT display limits and calibrations, the nearest-waypoint and navdata state, or the search text and cursor, and cannot identify those screens by name. Every piece of state and every screen tied to these features should be visible and named like the existing ones, so they can be debugged and tested.

This file keeps two name tables. kVars maps global variables to typed entries through VAR and TEXT, and kScreens maps screen functions to names through SCREEN_FN. Today kVars covers menu state such as g_menu_step and g_cur_aux_slot, plus nav values like g_nav_bearing_mag. It has nothing for volts/OAT configuration or waypoint search. kScreens lists menu_rotax912is_data and scr_msg_done but not the volts/OAT menus or the waypoint select and search screens. Any tool that resolves names through these tables therefore cannot see the new features.

I'll add the settings and calibration fields next to the other menu state. The fields are g_settings.volts_display_max, g_calibration.volts_cal, g_settings.oat_display_max and g_calibration.oat_cal. The waypoint and search state goes next to the nav entries: g_nearest_count, g_navdata_open, g_user_wpt_open, g_wpt_count, g_wpt_page_rows, g_route_active, the search length, cursor, list-mode, pending and match-count bytes, and g_search_text, which goes in as TEXT. Each type tag has to match the real declaration. OAT values are signed, so oat_display_max is I16 and oat_cal is I8. volts_display_max is U16, and g_nearest_count and g_wpt_count are U32. Those declarations live in other headers and need a check. If a tag is wrong, the tool reads the wrong width or sign.

To compile this, I need the headers that declare the symbols: menus/volts_oat_setup.h, nav/goto_list.h and nav/navdb.h. The four screens go near the related menu entries. I don't know whether something depends on the order of kScreens, so that needs a look before I place them. A test should look up each new variable and screen by name and check that it resolves. It should also confirm that a signed value such as a negative oat_cal reads back correctly, and that the search text comes back as a string.